Replace-all in the editor search is slow on large documents. For every line it copies the line into a fresh string and builds a new output buffer from scratch. It should avoid these per-line copies and allocations, so that replacing across big files stays responsive without changing its results.

Right now replaceLineByLine walks every logical line. For each one it calls m_model.Lines().Get(i), which returns a new std::string. It also declares a new `out` string inside the loop body, so every iteration pays for at least one allocation and a full copy even when the line has no match at all. When soft wrap is off, a logical line is the same as its row, and m_model.rowText(i) can presumably hand back the existing text without copying. So in that case I read the line through a std::string_view. When word wrap is on, I still need the joined rows. I keep a reusable `joined` buffer outside the loop, assign Get(i) into it, and view that. This probably lets it reuse capacity.

`out` also moves outside the loop. I clear it each iteration and reserve line size plus replacement size, so its capacity carries across lines. I need to check two things. First, that replaceMatches accepts a string_view. Second, that rowText's lifetime holds until the line is finished with. A test should check that replace-all gives the same text and the same count with wrap on and with wrap off.